The main window's title never says which sample file is on screen, or whether the samples on screen are unsaved (pasted or imported). After opening, importing from a file, saving, undoing or redoing, the title should name the current sample file, if there is one, and show the usual modified marker while the set is unsaved. That way the user can see at a glance what they are working on and whether it still needs saving.

Today the sample history tracks only an origin for the set on screen. `Record` sets it, `MarkSaved` forces it to `File`, and undo/redo swap it in `Exchange`. Nothing records which file the set came from, and nothing tells the window when the origin changes. The only notification is `Restored`, which fires on undo and redo only. A title therefore cannot be built from the history. The file name has to live next to the origin and travel with each step. Otherwise undoing past an Open would leave the old name in the title. So I add the name to the history's state, and to the stored step state as well, so that `Exchange` swaps it too. `Record` takes an optional file name, empty for generated or pasted sets. `MarkSaved` takes the saved file's name.

A single `Changed` signal should fire whenever the origin or the name changes: after a recorded change, after saving, and after every exchange. The window can then redraw its title from one place. `Record` should not emit it when `change` returns false, since nothing is recorded in that case. Callers must pass names in three places: opening a file, importing from a file (but not from the clipboard), and saving. A test should pin down that undo and redo restore both the name and the origin, and that `Changed` fires exactly when they change.